An iframe whose visibility is bound to a variable (visvar) does not show or hide correctly on the compiled page. Frames should start hidden in the generated markup and be switched by the page script through their display style, like other visibility-bound objects.

Other visibility-bound objects are handled by the existing test VisibilityWritesHiddenCopyFirstAndSwitchesInScript, which checks the page script's behaviour. An iframe with a visvar probably goes through a different markup path, so the script has no reliable way to toggle it. I want the frame's emitted element to carry `display: none;` inline, right after its width/height style and before `src` and the `id="INPUT1"` attribute. The script should then test the variable's VALUE attribute. If it is 0, it sets `Input1.style.display = 'none'`, otherwise `'block'`. Switching the one element's display seems simpler than keeping a hidden copy, since a frame holds live content.

The test compiles a readonly object with visvar %MX1.0 and an iframe of href a.html, width and height 9. It asserts the exact `if(x[0].getAttribute('VALUE') == 0)` block with \r\n line endings in the script. It also asserts the `height: 9px; display: none;" src="a.html" id="INPUT1"` fragment in the stylesheet output. The frame code in the compiler still needs a look to find where the style string and src are written.